When a coupler's bus state is read, a failed status-register read looks the same as a real 0. Only the low byte of the test write's result is kept. Callers such as the command-line check need to know whether these calls failed and why, so they can report a lost or dropped connection instead of a misleading state.

Today ReadBusState calls access_.ReadStatusRegister(), which returns 0 when GetKNSDiagnostic fails. A status of 0 and a failed call therefore look the same. WriteProcessData's 32-bit result is masked to a byte right away and only checked against kModbusClientCode and kWatchdogCode. I want to keep both full results on the diagnosis object as RegisterResult and TestWriteResult, so the online commands can turn them into readable failures such as a timeout, a network error or a dropped node. I'll use the new ReadStatusRegister overload that takes the status by reference and returns the call's result. The old form stays for other callers.

Both fields must be reset to 0 at the start of every reading. That way a reading that skips the calls, because the nodes are not open, does not leave stale results behind. The byte codes and the status messages stay as they are. A test should check that a failed diagnostic read leaves reg at 0 but sets RegisterResult to the error, and that TestWriteResult holds the full value, not just its low byte.